Loading an entry file costs more than it should. The loader copies the file's bytes, then reads the file again one character at a time to parse it. It also builds a complete second rendering of the table the size of the file, only to compare it with the disk bytes at the end. For the usual file, which already matches what a save would write, that copy is thrown away. I want a load to read the file once and keep no second copy when the save would match the file. Lossy-load and short-read detection, and the "table differs from disk" state, must behave as before.

Today `Load` does the work twice. It copies the file into `strDiskBytes`, then feeds a `CEntryParser` through `file.ReadChar`, closing the file only after that loop. Each row is appended to `strTableBytes`, which is reserved to the disk bytes' capacity. Then `RememberLoadedTable` runs `IsLossyLoad` over the whole text, sets `m_bTableBytesDiffer` from a full string compare, and keeps the table text only when it differs. `m_bUnreadPending` ends up as lossy-or-short-read.

Most files already are their own save, so I compare as I go. I close the file right after the copy and parse `strDiskBytes` with `ParseEntryBytes`. I render each row alone with the `bFirst` overload of `AppendEntryRecord`, since the earlier records no longer sit in the output string. While each record matches the disk bytes at offset `nSame`, I only advance that offset. At the first mismatch I seed `strTableBytes` with the matching prefix and keep appending from then on. After the last row, leftover disk bytes count as a difference too. This covers a file that ends in something the parser drops.

For the lossy question I use `CLossyLoadCheck`, fed the same pieces: the prefix, then each record. The prefix ends on a record boundary, so the line walk sees the same lines as a whole-text call. If nothing ever differs, the save equals the file, and `IsLossyLoad` returns false for equal bytes, so skipping the check is correct. An empty file yields no rows and `nSame` equals the size, so nothing is kept. I drop `RememberLoadedTable`. One thing needs a look: `m_bTableBytesDiffer` now only gets set to true here, never to false. I have to confirm that `RememberDisk` or construction resets it, so a reload of a canonical file does not leave it stale.

Tests should show that the incremental check agrees with `IsLossyLoad` on every normalisation case, with records fed one at a time as the loader does it. For `Load` I want four cases. A canonical file keeps no table bytes and leaves nothing unread pending. A file that differs only in a late record keeps the full table text, with the prefix included. A file with trailing bytes after its last record is marked as differing. A short read still sets `m_bUnreadPending`.